The land-file fuzz target exercises the reader, the summary and the export, but not the preview that landinfo now draws, including for damaged files. The part that builds a preview scene from whatever was read before a problem therefore gets no fuzzing. Arbitrary bytes should also drive that step. A damaged file's scene should never hold more pixels than a picture or more objects than the 30 a land file has. The record-level reading should also agree with the ordinary reader on whether a file is good.

Today the harness builds a byte view and calls readLandFile. It requires that a refusal names a record and an offset within the file. Otherwise it checks the summary, the round-trip notes and the export. Previews now come from readLandFileRecords plus landFileScene, so a preview can show partial data. For example, the reader's `available` returns whatever bytes exist of a cut-short record. readPositions also keeps every whole position, including ones outside the picture, and flags the first of those as the problem. That partial-data path is exactly where a size mistake would hide, and the fuzzer never reaches it.

I'll run readLandFileRecords(bytes, size) and landFileScene(reading) before the existing readLandFile call. Then I'll require three things: scene.picture is no larger than land::kPixelCount, scene.objects no larger than land::kObjectCount, and maskDisagrees no larger than the picture. I use upper bounds rather than equality because a cut-short file legitimately yields a shorter picture. I'll also require file.ok() to equal !reading.error, so the two reading paths can't drift apart on what counts as good. This check sits before the early return for refused files so that it covers damaged input too.

The header comment needs to mention the new invariant, and the level_scenes include has to be added. The seed corpus probably already contains truncated and out-of-picture files, so I don't expect it to need changes.